On high-DPI screens the list's thumbnails look soft. They are made at the logical 120 x 120 box size and then stretched up to fill the device pixels. Thumbnails should be made for the screen's actual device pixels and drawn at their logical size, so tiles look sharp at scale 2 and similar. This should hold after loading, after a turn, and after an edit. The full picture must stay exactly as read.

Today ImageData::Load makes its thumbnail with MakeThumbnail at ThumbnailBox by ThumbnailBox. Turn refits the turned thumbnail into the box width and height the caller passes. ReplacePicture takes whatever thumbnail the edit made. All of these are logical sizes, and the drawing code draws the bitmap at its own pixel size. On a display with a device scale above 1, that means either a tiny tile or an upscaled, blurry one. My plan is to keep a process-wide screen scale, set from the list's device context before loading starts. Load multiplies the box by it, with rounding and a floor of 1. Each record remembers the scale its thumbnail was made at. Turn then reuses the record's stored scale, not the current global one, so a turned thumbnail matches the one it came from. Drawing divides the bitmap size by that scale. ReplacePicture gains a scale argument that defaults to 1.0.

I read the scale into a local in Load once the file is read, because another thread could change it in the middle of a load. Non-finite or non-positive values fall back to 1.0.

The test should set the scale to 2 and load a 1600 x 1200 JPEG, then reset the scale to 1. I expect ThumbnailScale of 2, a 240 x 180 thumbnail, and an untouched 1600-wide picture. A turn into a 148 x 120 box should give 180 x 240 with the quadrants turned right and a picture 1200 wide. Replacing the picture with the default scale should report 1.0 and a thumbnail 148 wide.